While a firmware update holds the device link, the app still lets the user try things that write to the device: the presets, the custom shortcut's Apply, the RGB controls and the timer's Start. Those writes can't get through during the run. They should be greyed out and say why, then come back once the update lets go.

The manager already knows when a holder has the link: isLinkExclusive() returns true while m_linkOwner isn't noOwner, and only the firmware run ever takes it. But nothing announces the change. The menu, the shortcut recorder and the RGB window listen to isConnectedChanged and lastQueryChanged but to nothing about the link, and the timer view listens only to the timer, so they can't re-render when the link is taken or freed. I'll add an isLinkExclusive Q_PROPERTY with an isLinkExclusiveChanged(bool) signal. I'll emit it from inside acquireExclusiveLink when a holder takes the link, and from ExclusiveLink::release only when the releasing token is still the owner. That way a stale or repeated release stays quiet. Polling from the views would be worse, and each view already re-renders on signals.

Each view then connects to the signal and feeds the flag into its presenter, which needs new inputs and tooltip or notice text. RGBSettingsView::write should also refuse to write while the link is held. Otherwise the dialog rejection can still push the restored colour to the device. A test should start a firmware run and check that these controls are disabled with an explanation. It should then check that they come back after the device refuses the update.